The tree view wrapper gives no way to learn when the selected folder changes, whether the user clicks, uses the keyboard, or code sets it. The tree page is getting a map pane that must follow the tree's selection. So the tree needs to report selection changes to its owner.

TTreeView::Notify handles only NM_CUSTOMDRAW today. Any other notification code returns 0 straight away, so TVN_SELCHANGED reaches the control and is dropped. The form has nothing to hook, and a map pane that follows the tree would have to poll. I'm adding a std::function callback to the header. It receives the new node, which is nullptr when nothing is selected. It fires for both user and programmatic changes, because the control sends the notification in both cases.

Depending on the character set, the notification can arrive as TVN_SELCHANGEDA or TVN_SELCHANGEDW. I check for both codes. I read itemNew.hItem through the NMTREEVIEWA layout, since the handle sits at the same place in both structs. I run the callback inside Guarded so that an exception from the form's handler does not escape the window procedure. The form needs a TreeView1Select handler and the binding that connects it. A test should cover three cases: a click fires the callback once with the right node, clearing the selection passes nullptr, and no callback being set is harmless.